When the program registers its URL scheme handler, it currently checks for an installed desktop entry for VarnelVPN under the XDG data directories. If that entry's Exec starts the running program and its MimeType lists the varnelvpn scheme, the program deletes its own entry and makes the installed one the default. Handing off based on another entry's Exec line and the search path is hard to predict. It also means the default depends on where the program happened to be started from. The wanted outcome is that every start registers the program's own entry as the scheme's default, whatever other entries are installed.

Today, `registerUrlScheme` does more than write its own entry and update mimeapps. The `installedEntryTakesOver` cases show the current rule. There is a `varnelvpn.desktop` under the system applications directory, found through `XDG_DATA_DIRS`. If it lists `x-scheme-handler/varnelvpn` and its Exec resolves to the running program, the program's own entry file is removed and mimeapps names `varnelvpn.desktop`. The Exec can be a quoted absolute path or a bare name found on `PATH`. Otherwise the program writes `varnelvpn-url.desktop` and names that file. Getting this right needs parsing of foreign Exec lines, quoting, field codes and `PATH` lookup. That is a lot of guessing on the program's side, and the result changes with the launch location.

I am dropping the handoff entirely rather than tightening the match. Making Exec parsing stricter would still leave the default depending on files the program does not own. Deleting our own entry on a guess is the riskiest part of the current rule. The simpler rule is that each registration writes our entry and points the scheme at it. That also matches what the surrounding mimeapps tests already expect, for example the case that registers "/opt/varnel/VarnelVPN" and compares against an expected file. The implementation side, in code outside this test file, still needs a look so that the installed-entry lookup and the removal path go away cleanly. Any helper used only there should probably go too.

One edge case matters. A stale `varnelvpn-url.desktop` left by an earlier start from a build tree used to be deleted once the installed program took over. With the new rule it is simply rewritten with the current program's path, which is the desired result. An installed entry that also declares the scheme no longer changes anything. Whichever program registers last becomes the default.

In the test file, I am removing `installedEntryTakesOver` and its data function. Nothing else should assert the handoff. The init step that creates `system/applications` and `system/bin` under the temporary XDG directory existed only for that test, so it goes as well. `XDG_DATA_DIRS` still points at `path("system")`, so any test that needs those folders would have to create them itself. The remaining tests should pin that registration always yields our own entry file and a mimeapps default naming `varnelvpn-url.desktop`, while other keys in mimeapps are preserved.